The Latin-1 letter-case helpers and a few nearby utilities have Spanish names (MinusculasLatin1, MayusculasLatin1, IgualesSinMayusculas), while the surrounding API is moving to English. The names should be consistent and English so callers and tests read uniformly. Behaviour must stay exactly the same.

The case helpers in the vm namespace map letters of the Latin-1 code page, including accented vowels and n-tilde, while leaving signs such as multiplication, division, sharp s and micro unchanged. They are declared with Spanish names. I am renaming them to UpperLatin1Char, LowerLatin1Char, UpperLatin1, LowerLatin1 and EqualIgnoringCase. The bodies stay untouched, so the code-page rules, including the exclusions for 0xF7 and 0xD7, keep working as they do now. A plain rename is simpler than adding English aliases that sit beside the old names, and it leaves no two spellings for the same function.

Every caller has to move along with the header. That covers the device-name check and the UniqueFileNames de-duplication, the game setup that lowercases country names, the Latin1 unit test, and this game-folder test, which lowercases file names and stems before looking them up. A search for the old names should confirm none remain. Nothing new needs testing: the existing Latin1 case test already pins down the behaviour under the new names.